Clicking an order whose details hold values too large to show fills several detail grids. Each grid that meets such a figure brings up its own overflow box, so the customer may dismiss the same message up to four times. A query of the orders already tells only once. A drill-down should do the same: one message of each kind for the whole fill.

Today reportHeldOrNow shows the message at once when nothing is holding messages back. While a HeldFigureMessages lives, it appends every text and title pair to g_held, and the destructor replays them all. Within one held span, a drill-down that fills the yarns, receipts, fabrics and shipments therefore queues one box per grid that meets an unshowable figure. The text differs per grid because it names the column and row, so telling the messages apart by text would not merge them. The runtime's error number is what names the kind. I'll pass the error into reportHeldOrNow and keep only the first message per error while held. The unheld path still shows immediately with no filtering, which keeps single reports unchanged.

The pair-based Message becomes a struct carrying the error number, text and title. The destructor then reads the text and title by field, and the header comment has to say that only the first of each kind is given. Different errors, for example an overflow and another fault, still each get one box, in the order they came.

A test should click each order row that has details and check that at most one overflow box comes per click, while at least one click does produce one.